In the test for GetTZAllLanguageDescByID, the assertion on the language identifiers spells out std::vector<uint16_t> twice on one long line, so it is hard to read. It should say the same thing more briefly, and the test should check exactly what it checks today.

The test checks that the first three entries of system.ids are 1033, 2052 and 0xEEEE. To do that it builds one vector from the iterators and another from an initializer list, and both carry the full std::vector<uint16_t> type. The line runs long, and the type name crowds out the values that matter. Other test files in this round are also being tidied: long lines are split, and comments move out of the way. One of them already uses an Ids name for its id lists, probably a local alias.

I'll add a file-local alias next to the existing using declarations, in the anonymous namespace, and use it on both sides of the comparison. A helper function would hide the begin()+3 slice, and I want that slice to stay visible. The extra parentheses around the braced list stay, because the macro needs them. Behaviour does not change: the same three ids are compared and the count assertion of 2 stays as it is. No new test is needed, since the existing one must still pass.